Every scanner source file builds SCSI command blocks with its own small private helpers. The flash code has a local helper for "template plus 32-bit address plus 24-bit length", and the general command code has its own helpers for typed READ(10)/SEND(10) blocks and six-byte blocks. These copies do the same byte packing in different places. They can drift apart, and each new command path adds another one. Command construction should live in one shared place. The bytes sent to the scanner for flash erase, write and read must stay exactly as they are now.

In this file, FlashCdb copies a Cdb10 template into a CCDB. It writes the address big-endian as 32 bits at offset 2 and the length big-endian as 24 bits at offset 6. EraseFlashBlock, WriteFlashSteps and ReadFlash all use it, and erase passes a length of 0. The file that handles the general commands has a TypedCdb helper with the same shape: template, then setters at fixed offsets. It also has a trivial Cdb6 wrapper. The shared command header is a natural place for these builders, and that file is already moving toward cdb::Typed and a CCDB_Read shorthand. So I will have the flash code call a shared cdb::Addressed(templ, address, length) and delete the local FlashCdb.

I don't want to write the offsets inline at each call site, even though the three calls look alike. That would put the same layout back into three places. A shared builder keeps the address and length layout defined once, next to the other template helpers. Addressed has to do exactly what FlashCdb does: 32-bit address at byte 2 and 24-bit length at byte 6, both big-endian, with everything else taken from the template. Zero length for erase must still work. Steps are capped at kFlashStep, so they are far below the 24-bit limit. I still need to check whether any other file has its own copy of this helper, for example memory read code, and point it at the shared one. The anonymous-namespace block loses a function, which leaves a stray blank line worth tidying.

Tests should compare the CCDB bytes from cdb::Addressed for kFlashErase, kFlashWrite and kFlashRead against the bytes the old helper produced. They should cover an address with all four bytes nonzero and a length that uses all three bytes. One case should confirm that a multi-step write sends increasing step addresses with the final partial step length.